Loading the skin pictures is slow under Wine. A full-window picture at the 4k skin set takes on the order of a hundred milliseconds to become a GDI bitmap that AlphaBlend can use. This happens on every start-up, before the editor can draw its first frame. Loading should cost a few milliseconds instead. The result must stay exactly what it is now: a 32-bit premultiplied-alpha picture of the same size and orientation. Any picture that cannot be read a faster way must still load as it does today.

Today LoadSkinImageToDC gets a Gdiplus::Bitmap for the named skin picture. It then asks GDI+ for an HBITMAP over a transparent black background, Color(0, 0, 0, 0), so that the GDI bitmap carries premultiplied alpha the way AlphaBlend expects, and puts that bitmap into outDC. Under Wine, GetHBITMAP converts the whole image through GDI+'s generic path, and that is where the time goes. Most skin pictures are 8-bit palette images, so each pixel is just an index into at most 256 colours. The conversion should be cheap if I do it myself.

My plan is to copy the pixels myself into a fresh 32-bit DIB section. CreateMemoryDC with TRUE already gives a CBitmapDC whose Bits() I can write to. For PixelFormat8bppIndexed I read the palette with GetPaletteSize and GetPalette, premultiply each entry once, and look up each index through LockBits. For 32bppPARGB I memcpy the rows. Every other format I lock as 32bppARGB and premultiply per pixel. GDI+ does that format conversion inside LockBits, which is probably still much cheaper than GetHBITMAP.

I keep GetHBITMAP as the fallback rather than removing it. The new routine returns false whenever something fails: a palette buffer smaller than a ColorPalette header or GetPalette failing, both before outDC is touched, or CreateMemoryDC failing or giving no bits, or LockBits failing, where it also resets outDC. In those cases the old path runs exactly as before. I also considered a GDI+ Graphics drawing onto the DIB. I rejected it because that is the same slow generic machinery again.

There are a few edge cases. The DIB is bottom-up while LockBits rows run top-down, so row y goes to height − 1 − y. I step through source rows by data.Stride, because the stride is padded, but write the destination densely with width uint32 per row. That only works if CreateMemoryDC's DIB has no row padding, which holds for 32-bit pixels, and I should confirm the DC really is bottom-up. A palette with fewer than 256 entries leaves the rest zeroed, so a stray index reads as transparent black instead of out of bounds. Colours->Count is capped at 256 too.

Premultiplying rounds with (v·a + 127)/255. It passes alpha 255 through unchanged and maps alpha 0 to 0. The result should match GDI+'s own output closely, though perhaps not bit for bit. I read the bits only through the DIB's pointer, and nothing draws through GDI before the copy, so no GdiFlush is needed first.

Nothing else in this function has to change. Callers still get a CBitmapDC holding premultiplied 32-bit pixels. The start-up animation now reads the background straight from a DIB of the window's size, and these DIB sections are probably what make that possible. A test should load an 8-bit palette picture with partly transparent entries and a 32-bit ARGB one. It should check the premultiplied values, the orientation (top row of the image at the top when read top-down) and the size. It should also check that the result matches what the GetHBITMAP path produces, within one count per channel. The benchmark's start-up figure should show the drop.